Window subclasses that override the weight-report callback have to restate eleven positional parameters (net, tare, gross, kind, decimals, unit index, four AD values, status) and forward every one of them. That is noisy and easy to get wrong. Overrides should take the report as a single value. Test code should also spell the stable status by name rather than as a raw 0x01.

Today `TForm1::OnWeightReport` takes net, tare and gross as doubles plus eight `std::int32_t` values. `CountingWindow` overrides it only to bump `handled`, yet it still has to list every parameter and pass each one back to the base in the same order. Swapping two adjacent ints would compile without complaint. I am changing the virtual to take a `const kq3::WeightReport&`, so the override shrinks to incrementing the counter and forwarding `report`. That also lets fields be added later without touching every subclass.

The free `OnWeightReport` entry point that the reader thread calls in `floodRun` keeps its flat argument list. Only the virtual on the window changes, so the packing into a report probably happens where that callback is dispatched, and I still need to check that path. In the same pass I am replacing the literal 0x01 status with `WG_STATUS_STABLE`, here and in the hand-off tests whose overrides also move to the new signature. The flood test should still see every report arrive: the net text must reach the last value.